The 2D analysis workflow depends on the whole main window object (Body). It reaches into Body's widgets, such as the deglitch buttons and line edits, its display, and its signals, and it wires up UI connections on Body's behalf. Because of this, the workflow cannot be reasoned about or exercised without a full main window, and every change to Body risks breaking it. The 2D analysis logic should depend only on the narrow services it actually needs. Body should keep ownership of its own widgets and button wiring. User-visible behavior, including deglitching and batch completion reporting, must stay the same.

Right now Analysis2DWorkflow takes a Body& and an AnalyzerPort&. It uses Body for nearly everything. It reads the I1 stack and view widths through viewRaster(body, area). It calls body.energyShiftAt, suggestElm, genXafsSpectrum, vHWidth and vVWidth to build a spectrum at a point. It gets the fit type from cursorFitType(body). It writes the result map into body.dispA->map. It emits body.finishBatchExec to report that a run is done. It even connects the DeGlitch button to Body::deglitch in setupDeglitch, and it reads DeGlitchFactor and DeGlitchRatio directly from their line edits. So a workflow class is doing UI wiring for the window that owns it.

The need is to cut that dependency down to what the workflow really uses. Looking at the calls, there are three things. First, the I1 image stack, which StackLoading already provides through i1Images(). Second, the spectrum-at-cursor services, where SpectrumAtCursor already has energyShiftAt, suggestElm, genXafsSpectrum and the width accessors. Third, a few host duties: the image view, the fit type, and reporting batch completion. I'll introduce an Analysis2DHost interface with spectrumAtCursor(), imageView(), spectrumFitType() and reportBatchDone(int). Body will implement it. The constructor will then take the host, the StackLoading and the port. viewRaster already has an overload that takes the stack, the display and the two widths, so I'll call that one directly instead of the Body convenience form.

The UI-facing pieces go back to Body. setupDeglitch becomes a plain connect inside Body. selectedNewRef was just forwarding to body.dispImgSelected(true), so Body can call that itself and the workflow method can go away. For deglitch, I'd rather pass the factor and ratio in as arguments than have the host expose line edits. The workflow returns false when there is no current result map, and Body then triggers update() and dispA->update() only on success. That keeps today's early return when no map exists, where neither repaint happens. Passing plain doubles keeps the workflow free of widget types entirely. The alternative was to let the host expose getters for the deglitch conditions, but that only spreads the dependency around.

I also need to decide what Body::spectrumFitType does. It should wrap cursorFitType(*this), so the fit type computation stays the same. reportBatchDone emits finishBatchExec with the same id, and RunDoneId stays 116. In complete(), the host's image view is still updated after generateResImages, so the repaint order is unchanged. In start(), the warning about no I1 image is kept as it is.

MapStatistics, CalibWorkflow and SpectrumAtCursor are being loosened from Body in the same way. MapStatistics can reuse the Analysis2DHost interface and its own fillArea helper. I'll move the workflowlinks.h include to Body's file, since cursorFitType is now called there. I also need to check where Analysis2DWorkflow is constructed and make sure the host, stacks and port references outlive it.

For tests, a fake Analysis2DHost should be able to drive the workflow without a Body. The deglitch test should check that deglitch returns false with no current map and true with one, and that the factor and ratio reach setDeglitchConds unchanged. reportDone should call reportBatchDone with 116. start() should return false when the port is not attached, and also when the stack has no I1 image.